The game's pointer is never actually installed. Installing a pointer only records its kind and position in the display layer. Nothing draws it, the mouse device is not set up at start-up or released at shut-down, and press latches are never cleared. The pointer should work through the real mouse driver. Start-up should fail with an exit reason if the mouse cannot be set up, so the game never runs without a usable pointer.

Right now pointer_install writes the kind, x and y into display_layer(), and pointer_position reads them back from there. The draw, remove and clear-latch functions are empty. So the pointer position lives in our own bookkeeping, not in the mouse driver's screen state, and nothing reaches the device. I want the mouse module to own the position. pointer_position should read ga_screen().pointer_x and pointer_y. pointer_install should still record the kind in the display layer. It should then take the sprite for that kind from startup's pointer_kind_sprite. If GaMouseIsInstalled reports 1, it swaps the sprite with GaMouseChangeSprite. Otherwise it calls GaMouseSetup and returns false if that does not report 1. Then it positions the pointer with GaMouseSetPosition. Because install can now fail, it has to return bool.

Drawing and removing map onto GaMousePlaceOnScreen and GaMouseRemoveFromScreen. Clearing the latches zeroes the press and held flags for all three buttons on ga_screen. Reinstalling on a resolution change must not set the mouse up twice, and the installed check covers that.

init_game installs the pointer at the screen centre and sets exit reason 2 on failure. shutdown_game calls GaMouseReset. pointer_kind_sprite returns null until the pointer sheets load, so setup must accept a null sprite; I should check that. The resolution-change test should now read the position from ga_screen and check that the mouse reports installed.